When the diary is moved to a different folder from the diary's options, the tray notifier keeps watching the old database file. Its reminders then go stale. The notifier should pick up the new location on its own and switch to it, without needing a restart.

Right now CMainFrame::OnTimer only advances m_scheduler and shows, hides or keeps the reminder balloon. Nothing re-reads where the diary lives, so m_file stays bound to whatever path it opened at startup. Now the diary dialog's options can choose a new folder through DiaryFolderFlow, and after that the notifier is reading the wrong file. The simplest fix is to poll: on the existing timer, compare DiaryLocation::DatabasePath() with m_file.Path() and reopen if they differ. I don't want to read settings on every tick, so I count ticks in a new m_ticks member and check only every 30th tick.

I skip the reopen while QApplication::activeModalWidget() is set. That matches the existing rule that nothing changes under an open dialog. The check simply comes back on a later tick. I still need to look at what SharedDiaryFile::Open does to listeners, and whether TakeInDiaryChanges gets triggered by the reopen. A test should pin down three things: the path is not re-read between checks, a changed path reopens the file once, and no reopen happens while a modal dialog is up.